The notice detail screen test file, like its neighbouring screen tests, does not follow the project's formatting conventions. Its includes are out of alphabetical order: "UIKit/UIControl.h" sits among the module headers and "MainStoryboard.h" sits after them. A stray blank line separates gtest from the standard headers. Several lines run past the column limit, and long JSON initialiser lists are packed onto one or two lines. Running the formatter over these files therefore produces noise, and reviews mix style churn with real changes. The tests should read consistently and format cleanly, with no change in behaviour.

The test file for the notice detail screen builds its fixtures with helpers such as detailAnswer and attachment. It then opens the screen inside a BaseNavigationController through makeNavigation and inspects AccessoryCell rows via attachmentRow. None of that logic is wrong. The problem is purely layout. The include block has grown by hand. gtest is followed by an empty line before the standard headers. "UIKit/UIControl.h" was dropped between the Foundation and Modules headers, and "MainStoryboard.h" lands after the Modules group. A sorted block would place it right after "Foundation/NSPathUtilities.h" and put UIControl among the other UIKit headers. Several lines are simply too long for the column limit. Examples are the makeNavigation override signature, the dynamic_pointer_cast return in attachmentRow, the rows array in ShowsTheNoticeRowsAndItsAttachmentTableAsFooter, and the six-attachment call in AttachmentsWithoutAUsableNameOrPathDoNothing.

These files do not match the formatter's output. The same symptoms show up in the notice list, My tab and followed-projects tests. So I want one consistent pass rather than a one-off tidy of this file. I am applying the formatter's output as it comes, not hand-picking which lines to wrap. That way the next run over these files produces no diff. That is the point of the exercise.

I could keep the blank line after gtest and sort only the project includes. But the formatter treats the contiguous angle-bracket headers as a single sorted block. In the My tab test that is exactly why <functional> moves above <gtest/gtest.h>. Fighting that would mean extra configuration for no gain. So I let gtest and the standard headers merge into one sorted group, followed by the quoted project headers sorted as paths. For long braced JSON lists I accept one element per line. The key–value pairs in detailAnswer and the attachment entries become much easier to scan and diff that way. The short rows array, by contrast, moves to a continuation line and stays packed, because it fits there.

The edge cases are about not changing meaning. Reordering includes is only safe if every header is self-contained. "MainStoryboard.h" now comes before the Modules headers and UIControl after NSAttributedString. If any header silently relied on something included earlier, the build would break. I still need to check that the affected test targets compile. Wrapping a braced initializer must not alter nesting. In detailAnswer, the "data" object must still hold the same six keys with "attachments" last, still moved in. In the bad-attachments test the vector must still hold six entries, including the non-string file_path and the empty object. The loop bound of 6 depends on that.

The other screen tests need the same treatment so the convention holds across the suite. That includes the notice list test's noticeAnswer and its cases table, the My tab lambdas and if/else, and the followed-projects includes and loop. A single-statement for loop may be collapsed onto one line where the formatter allows it. No production code needs touching.

Since nothing behavioural changes, no new test is called for. What must hold is that every existing test in these files compiles and passes unchanged. ShowsTheNoticeRowsAndItsAttachmentTableAsFooter must still see the same titles and icons. AttachmentsWithoutAUsableNameOrPathDoNothing must still see no requests for any of its six rows. Running the formatter again afterwards should leave the files untouched.